When a movie's sound is AAC but has more than two channels (for example six-channel AAC in a .mov), the audio export takes the copy path, and today the test only checks that the result probes as aac, 48000 Hz, 6 channels. That does not prove the audio was actually passed through untouched, or that the output carries a proper MP4 sound description rather than the QuickTime one inherited from the movie. The exported file should hold exactly the source's compressed packets and describe them as a standard mp4a entry with an esds box and no QuickTime wave box, so that MP4 players read it correctly.

The case table in OtherSoundIsEncodedOrRefused gives each source an expected failure or an expected stream line. Today it uses the stream string to tell cases apart: only the "aac,48000,2\n" result gets the bit-rate check (near 160000, within 24000) and the decoded-length check (near 1.0 s, within 0.1 s). So aac6.mov, the case that should be copied rather than re-encoded, gets only the codec, rate and channel probe. A re-encode to six-channel AAC would pass that probe too, as would a copy whose sample entry still carries the QuickTime layout.

I'll add a `copied` flag to Case, defaulting to false so the other entries need no edit, and set it on aac6.mov. Branching on that flag is clearer than adding another string match. In the copied branch I compare audioPackets of the destination with audioPackets of the source, which shows the bytes were not re-encoded. Then I open the copy with media::Asset::open and read the first format description of track 0. Its entryType must be "mp4a", it must have an "esds" atom, and it must not have a "wave" atom. A .mov source probably stores its AAC config inside wave, so that last check is what shows the description was rewritten as an MP4 one. Everything else, such as lpcm2.mov, still gets the bit-rate and duration checks in the else branch. I also keep the destination in a local variable so it isn't fetched repeatedly.

I still need to check a few helpers. `source` must be the input path in scope inside the loop. `audioPackets` must exist or be added next to probe and decodedSeconds. I'm assuming track 0 is the audio track in the exported file, and that the exporter itself writes an esds-based mp4a entry for copied streams. If it doesn't yet, that is the production change this test pins down.